A COM port can be backed by a real serial device on the host (comN=host:PATH). However, the runtime never reads what arrives on that device. While the program runs, nothing brings the characters into the emulated UART's receiver. While the runtime is idle waiting for time or a key, incoming data does not wake it. Host serial input should arrive as it would on a real PC: promptly, and one character per interrupt.

Right now interrupt_point only calls run_due_events, or deliver_interrupts when inside a handler. advance_to sleeps in clock_.wait_until(wake) and wakes only for the deadline, the console's wake-up time, or scheduler events. A host port's register file changes without any scheduler event, so its data sits unread. The backend interface gets look_at_devices(woken) and wake_descriptors. I want to use them so that interrupt_point keeps looking at the devices while a look reports a received character. After each look that reports a character it runs due events, so each character's interrupt is handled before the next enters, as with a real chip. Inside a handler (handler_depth_ nonzero) I don't look, because delivering only already-raised requests there stays the rule.

In advance_to I collect up to 8 descriptors into a local array and pass them as a span to wait_until. That means the clock's wait_until needs a span overload that also waits for those descriptors to become readable. After the wait, and only at depth zero, I look once with woken=true. Polling on a timer instead would add latency and waste CPU. A test should check two things: one interrupt per character, and that a readable descriptor ends an idle wait early.